The uninstaller acts on whatever its install report names, even when a value was silently cut or garbled on reading, or names something no uninstall may remove. Such a report should be refused up front, with the reason shown, before anything is copied or elevated. Asking for help should work without a report.

Today Run goes straight from LocateInstallReport to RelocateToTemp and ParseCommandLine. A report that reads but holds a value longer than the profile limit, or bytes that are not text, is taken as-is. A report naming a forbidden folder is only caught later by the procedure's Refusal, after the copy to temp and any elevation prompt. Help also depends on a report being found. I plan to answer help first, then check the report right after locating it. LocateInstallReport gains a Malformed case that refuses with the problem text. A separate CheckReport step then runs.

The check has to match the rights the removal will run with. When we already have them (a user install, or already elevated), I call FProcedure.Refusal, which opens the folders it checks. Otherwise I check the current removal scope with root added as an owner, since the administrator will own the run. Refuse shows the dialog, logs the failure line in silent mode, and returns ExitUninstallFailed. Tests should pin down that cut or undecodable values give Malformed and leave options empty.